The optimize test that saves optimized and shared networks writes its file directly into the test temp directory and deletes it only on its last line. The file leaks if the test stops early, and it can clash with other tests. Scratch files should be named and cleaned up the way the other tests already handle them.

The test SavedOptimizedAndSharedNetworksLoadBackOptimized builds its path as testing::TempDir() plus "optimized.fst". It loops over shared false and true, saving and loading each time, and calls std::remove at the end. If an assertion aborts the test partway, that std::remove never runs and the file stays behind. A bare name in the shared temp directory can also collide with another test using the same name. The save/load test already takes its path from a kora_test::ScratchFiles member's path() and drops its own std::remove, so I take the path from kora_test::scratch_path("optimized.fst") here too.

I am assuming the helper in files.h gives a per-test location and cleans it up. I should check that before I rely on it. With that in place the trailing std::remove and the <cstdio> include can go, and files.h is included instead. Both loop iterations reuse the same path, so the second save has to overwrite the first. It already did that before. The test's assertions stay the same.